On the Linux desktop port, the tray icon docks and takes clicks, but resting the pointer on it shows nothing. Windows users expect the icon's tooltip text to appear. The tip should appear beside the icon with its full text readable, stay on screen rather than running past the right edge, and go away once the user clicks the icon.

The desktop test `TrayIconDocksAndTakesClicks` docks the icon, checks its pixels, then clicks it with xdotool and expects `WM_LBUTTONDOWN`/`WM_LBUTTONUP` and later `WM_RBUTTONUP` through `kTrayNotify`. Nothing covers hovering, and the tray code probably never turns a tooltip request into a visible window. I want the tray to own a tip window it shows after the pointer rests on the icon and hides on a click. The test has to reach that window, so the tray code needs an accessor the test can call, `platform::TrayTipWindow()`, declared in `platform/gui/GuiShell.h`. For the check that the window is really mapped, I'd rather ask the X server than trust our own state. So I use `IsShownByDisplay` and `DisplayWindowId`, then run `xwininfo` and look for "IsViewable". That catches a tip we believe is shown but the display never mapped.

The test should pin down a few things. After a hover at 4,4 on the icon, the tip appears within the pump. Its width is over 60 pixels, which tells me the text was measured and not left at some zero or default size. Its right edge is at most 1024, which I assume is the test display's width and which shows the tip was placed to fit next to the icon. The click that follows must hide it again, so `IsWindowVisible` on the tip goes false before the button callbacks are checked. The same hover position is reused so the click lands where the tip was triggered.